Dialogs open wherever the document area finds free room, so they wander depending on where the tool windows sit. Typing into a freshly opened dialog also fails until the user clicks into it. Each dialog should open at the top-left every time, with the keyboard in its first input and that value selected. Separately, after Generate the code window takes the keyboard, so Ctrl+Z and the other menu keys stop acting on the sprite. The code window should appear without taking the focus.

Today ShowDialogWindow adds the sub-window, fits it, shows it and activates it. It never places it, so QMdiArea's placer looks for free room. It also never moves the focus into the dialog. I will move the sub-window to the origin before showing it. An explicit position keeps the placer out, so the dialog lands at the same spot every time. After activation, if the dialog has a focus proxy, I will focus the dialog, which reaches that proxy. When the proxy is a QLineEdit I select its text, so typing replaces the value, as it does when the box is reached with Tab. The About form currently builds its own sub-window, so it should switch to ShowDialogWindow.

For the code form I need a second helper that shows a sub-window without activating it. It remembers the active sub-window and the focus widget, sets WA_ShowWithoutActivating, and shows and raises the window. If the active sub-window or the focus changed anyway, it puts them back. Focus may be on the main window itself, or a question box may have held it during Generate; both cases should still leave the menu keys reaching the sprite. Tests should pin down the top-left position and first-input focus for every dialog, across two openings. They should also check that Ctrl+Z still undoes on the sprite after Generate, and that clicking into the code box lets Ctrl+A and Ctrl+C copy its text.